Editing a collection item today stores any quantity from -1,000,000 up to 1,000,000, so a stack can end up with 0 or fewer copies. Every other path keeps a stack at least 1, and another device syncing from the cloud holds it to that too, so the two drift apart. Free-text fields such as condition, language, notes and location also go in at any length. Edits and adds should keep quantities in the same range as everywhere else and reject overlong text.

Right now update_collection_item checks that the purchase price is finite, then clamps any quantity it is given to between -kMaxQuantity and kMaxQuantity. The comment there says 0 and below are stored on purpose and the bound exists only to stop sums from overflowing. But stack_quantity, which the wishlist and sealed paths already use, clamps to between 1 and kMaxQuantity. A stack edited down to 0 or below therefore exists on this device only; elsewhere it would be held to 1. I mean to call stack_quantity here too, so both sides agree, and rewrite the comment to give that reason. Once that happens, std::clamp is no longer used in this file and the algorithm include can be dropped.

The text fields have the same problem. add_collection_item and update_collection_item pass condition, language, notes and location straight to SQL. require_short_text is the check the other services are starting to call for this, so I'll use it. A small helper in an anonymous namespace lets the add path and the update path share one line. Both validations run before the statement is prepared, so a rejected input never writes anything. Unset optionals should pass through untouched, which also keeps COALESCE in the update working as before.

The same limits probably need to reach the bulk edit, deck card writes, sealed and wishlist adds, deck imports and game logs, so that no path stores what this one now refuses. In tests I want to see that an update to 0 or a negative quantity stores 1, that a value above the cap stores kMaxQuantity, and that an overlong note makes add or update fail without writing the row.